A case's onset is currently stamped at the moment its repaint returns, not when the display actually shows the pixels. Reaction times are therefore off by up to a frame or more. Where the display reports its refreshes, the onset should be that refresh. Elsewhere, it should at least be confirmed that the window system has the pixels.

CaseClock today offers now() in milliseconds, taken from a fake time source if one is set and from monotonicMs() otherwise. CaseViews::show returns that value right after paintNow. To take a refresh time that X Present or Wayland reports in CLOCK_MONOTONIC microseconds, I need the same clock at microsecond resolution, plus a way to tell whether that reported time is even on our base. So I am adding nowUs(). It reads QDeadlineTimer::current(Qt::PreciseTimer) in nanoseconds, which reads the same clock QElapsedTimer reads, and divides down. With a fake source it returns that source's milliseconds times 1000, so tests stay consistent.

I am also adding readsMonotonicClock(). It is false whenever a fake source is set, and otherwise true only if QElapsedTimer::clockType() is MonotonicClock. A fake clock or a different clock type must never be compared against display timestamps. Tests should check that nowUs tracks now under a fake source and that readsMonotonicClock is false in that case.